The table of far-out corner mutations used to test quad handling covers a single far corner, one coordinate, and one side pushed out both ways. It also has an opposite-texels case. It has no positional case where two diagonally opposite corners are pushed far out in opposite directions at once. That diagonal extreme should be exercised too.

FAR_PARTS pairs a description with a lambda that takes a Corners value and a magnitude f. Each lambda overwrites some position or texture fields of chosen corners and returns the result. For positions, the entries move c[3] far out on both axes, move only c[0].x, or push c[0].y and c[2].y apart. For texture coordinates there is already an "opposite texels" entry that sets c[0].u and c[0].v to -f and c[3].u and c[3].v to f. Positions have no matching case. That leaves untested a quad stretched along its diagonal in both directions at once, where overflow or clipping bugs could hide.

The simplest fix is one more entry that mirrors the texel one on x and y: c[0].x and c[0].y set to -f, c[3].x and c[3].y set to f. I put it with the other position entries, before the texel entries. Whatever iterates FAR_PARTS probably picks it up automatically, with the description used in failure messages. I should still check that nothing depends on the table's size or order.